The row-description struct in the device list sheet test has a name that probably collides or reads badly next to another type of the same name elsewhere in the test suite, where a project-wide rename is under way. It should carry a distinct name so the test builds cleanly and reads clearly beside that code. The rendered scenes must stay exactly as they are. This is purely a naming matter; each row still gives a device name, network style, network state and a number.

The test declares a small aggregate, TRowSpec, holding a QString name, a TIOTNETSTYLE, a TIOTNETSTATE and further fields, among them an integer. Scene takes a const QList of these plus a callback that mutates the TNEV_IOTDevList and TIOTDevListView, then grabs a pixmap of the given height. Scenes builds two such lists, states and few, with brace initialisers. Nothing about the behaviour needs to change. The name is the issue. It is probably clashing with, or easily confused with, a same-named type in another file that goes into the same test binary, and matching names on types at namespace scope in different files risk one-definition trouble. Other files in this same effort probably get renamed too, and those still need a look.

I could wrap the struct in an anonymous namespace instead of renaming it. But the goal is a clear, unique name, and a rename covers both concerns with the smallest change. So I rename the type to TRowSetup everywhere it is used: the declaration, Scene's parameter, and the two local lists in Scenes. The Force helper and the fields stay as they are. Aggregate initialisation is positional, so the brace lists for states and few keep working untouched. The new name is one character longer, so the continuation lines of the few initialiser no longer line up with the opening brace. That is only cosmetic, and I may leave it for the formatter.

There is no new logic to test. The existing scene grabs should produce the same images as before, and a clean build of the whole test target is the real check that no stray TRowSpec reference remains anywhere.